The question asked before a copy (whether the list fits into the free space, whether files are too big for FAT32, whether the top folder of a FAT16 volume runs out of entries, and how much space replaced files give back) is worked out from the source paths. But a copy does not always write files under their source names or with their source content, depending on the naming and content settings. So the warnings can judge files that will never exist, and miss files that will be replaced. The question should judge exactly the files the copy is going to write.

Today `CopyQuestion` and `ReplacedBytes` take the list of source paths, the output folder, and the volume's space and kind, and `CopyQuestion` also takes a further settings argument. Everything they judge follows from those paths: a file's size is the source's size, and the name it lands under in the output folder is the source's own file name. That was fine while a copy was a plain byte copy under the same name. Copying now goes through a job built from `CopySettings`, which carries at least a naming choice and the target file system, and through a stick writer that writes a source under a given name with a given `StickContent`. The name on the stick and the bytes written can therefore differ from the source.

That difference matters to every check. Replaced files are found by looking up target names in the output folder, so a renamed copy is checked against the wrong entry. The FAT16 top-folder count depends on name length, because a long name takes several entries, so a shorter or longer target name changes the count. The 4 GB FAT32 limit and the free-space sum both depend on the size actually written. Computing all of this from source paths makes the question disagree with the copy it is meant to warn about.

So I want the question to take the planned files: for each source, the name it will be written under and the content it will be written with, from which the size follows. `PlannedFiles(sources, names, content)` builds that list and yields `SizedFile` entries. `CopyQuestion` and `ReplacedBytes` then take that list and no longer take raw paths. I prefer this to passing the naming settings into `CopyQuestion` and letting it rename by itself. That would repeat the job's naming logic in a second place, and the two copies could drift apart. With a single planned list, the question and the copy read the same names.

The messages should still point the user at the source. The test that expects "from file 2 of 2 on" still quotes `sources[1]`, and the FAT32 warning still quotes the big source path. That probably means each planned entry keeps its source path next to its target name. The other behaviour stays as it was: an unqueried volume (free of -1) asks nothing, and so does a volume with a total of 0. A FAT16 volume that is not the volume root has no entry limit. Exfat accepts files over 4 GB. Every problem found still goes into a single question.

In the tests, a small `Planned` helper turns sources into planned files under their own names, taken with `FileNamePart`, and with a default `StickContent()`. Each existing case then keeps its meaning. The replaced `b.mp3` still gives back 512 bytes, and the cluster counts in the fit message stay the same. Other callers must change along with this: whatever asks the question before a copy probably has to build the planned list from the same settings the `CopyJob` uses. That needs a look. The FAT order tests move to `SystemStickWriter` and `CopySettings`, and `StickOrderProblem` now takes the file system kind.

The tests should pin down that the question with plain planned files gives exactly the earlier answers: the fit message text, 512 replaced bytes, the FAT32 4 GB list, the FAT16 count of 500 taken and 14 more needed, and the combined question. A later test is worth adding where the target name differs from the source name. It would show that replacement and entry counts follow the target name.